A recording is cut off at 10 seconds, even though a word's model pronunciation may play for up to 15 seconds. A learner who repeats a long model therefore loses the end of their attempt. The recording ceiling should follow the longest a word's sound may play, plus the usual half-second margin, so the whole of any model that played can be repeated.

Today `MaxRecordTicks` is a fixed 200 ticks (10 s at `RecordTickMs` of 50). The recording length is the measured model length plus `RecordExtraTicks`, capped at that value. Playback is allowed to run up to the word-sound limit, which the test comment puts at 15 s. So any model longer than about 9.5 s gets a recording that is shorter than the model plus its margin. Raising the literal to another number would only move the mismatch. I would rather derive the cap from `WordSoundLimitMs / RecordTickMs + RecordExtraTicks`, which means including waveheader.h in the header, so the two limits cannot drift apart again.

The test's table needs new bounds. Small models stay as before, and 190 still gives 200. Models at 250 and exactly 300 now record in full, with 260 and 310 ticks. Models of 301 and 5000 clip to 310 recorded ticks, and playback counts clip to 300. The first-tick message and the playback counts follow the same clipped value. The assertion that recorded time stays at or under 10000 ms has to become `WordSoundLimitMs + 500`, so the test pins the bound to the sound limit rather than a fixed number.